When an installation run ends while a worker is still extracting a listed file, the extraction carries on to the end for a file nobody wants any more. It should stop partway, keep the old file, and report this plainly to the user, so that abandoned runs don't waste time and disk.

Today zip_ready_listed takes only the archive, the listed file and the ready slot. Once started, fill_temp_file streams every byte through file_sink into the temporary file, feeding the MD5 digest if there is one. Nothing checks whether the run that asked for the file is still going. I'll pass a small stop descriptor holding a pointer to the run counter and the value it had at start. It goes through ready_listed into entry_rules, and file_sink checks it before each piece, returning a new code, err_zip_stopped. Checking in the sink rather than between entries matters because a listed extraction is a single entry and can be large. A null counter means the check never fires, and the parameter defaults to that, so zip_listed_to_file and other callers keep their current behaviour.

The new code needs its own message in kErrMsgs, saying the old file was kept. I still need to confirm that the temporary file is dropped on this error path. Tests should pin down that the message text is distinct from every other one and contains "stopped while a file was being extracted". Ideally they should also check that a moved counter yields err_zip_stopped and leaves the target untouched.